Grouping log records by key is on the hot path and costs too much per line. Group keys are short strings such as user names, addresses and paths, and the lines of one session usually arrive together, so the same key is often looked up many times in a row. Lookups in the group index should be cheaper, especially for such repeated keys, while returning exactly the same rows and insert flags as today.

Today every FindOrInsert call hashes the key with std::hash over string_view, folds the 64-bit result to 32 bits, and probes the open-addressed slots from hash & mask_. Two costs stand out. The standard hash is general-purpose and its speed on short keys varies by library. Every call also pays for a full hash and probe, even when the key equals the one just looked up, which is common because a session's lines arrive together.

I plan to write my own hash that works on 8-byte words. It seeds with the length times a golden-ratio multiplier, xors in each word, multiplies, and folds the high half down. The tail is copied into a zeroed word with memcpy, so there is no read past the key. Because the length is part of the seed, keys that differ only by trailing zero padding still hash differently. It returns the high 32 bits after a final multiply, so the low bits used for the mask are well mixed. Word loads depend on byte order, but the hash only lives in memory, so that is fine.

On top of that I add a one-entry cache. The current probe loop moves into a private Lookup, and FindOrInsert first compares the key with keys[last_], where last_ starts as kEmpty. This relies on row numbers staying stable when Grow rehashes. It also requires that, after an insert, the caller appends the key to keys before the next call, otherwise keys[last_] is out of range; I still need to check the callers for that. Tests should cover repeated keys, alternating keys, a first-time key right after a repeat (inserted must be true), keys of length 0, 7, 8 and 9, and growth past 1024 slots.